When a save is killed partway, for example by a crash or a forced quit, the temporary file it was writing stays next to the document forever. It sits there as a visible "<name>.<hex>.tmp" that users notice, wonder about and sometimes open by mistake. Nothing ever removes it. Saves should stop littering the user's folder. The in-progress file should be hidden while it exists. Anything a killed save left behind, including the visible kind older saves made, should disappear the next time that same file is saved successfully. The atomic-replace guarantee must not weaken.

Today `TemporaryPathBeside` builds the temporary by appending ".<hex>.tmp" to the target path. The hex part is up to six digits from `random() & 0xFFFFFF`, written into an eight-byte buffer. The file therefore lands in the same folder, which keeps the rename in `RenameOver` on one file system. But it is fully visible. A failed rename removes the temporary. A process killed before the rename removes nothing, and no later code looks for it.

I keep the temporary in the target's folder, since moving it elsewhere, such as a system temp directory, could break the atomic rename. I only rename it to ".<name>.<hex>.tmp" so file browsers hide it by default. For the leftovers, I scan the target's folder after a successful rename and delete entries that are temporaries of this file. When the parent path is empty I use ".". I collect the matches first and delete them afterwards, so I am not removing entries while iterating. All errors go into a discarded `error_code`, because tidying up must never turn a good save into a failure. Cleanup runs only after the rename succeeds. On a failed save it would be pointless and would only add more ways to fail.

The matcher is the delicate part, because it deletes files. It accepts one optional leading dot, then the exact file name, a dot, one to eight lowercase hex digits, and ".tmp". Eight is the buffer size, so it covers anything the generator can produce. Accepting the undotted form catches temporaries the earlier visible naming left behind. Requiring the exact name followed by a dot keeps "report.md" from matching temporaries of "report.mdx". A non-hex or empty suffix is rejected, so a user's own "notes.draft.tmp" survives a save of "notes". The documentation of `ReplaceFileContents` should describe the new name, where it lives, and who removes it.

Tests should check four things. After a save, the folder holds only the target. A planted hidden leftover and a planted old-style visible leftover are both gone after the next save. Look-alikes are untouched: another file's temporary, a suffix with non-hex characters, one longer than eight digits, and a name that merely shares a prefix. Finally, a save whose rename fails still throws and removes only its own temporary.